The test helper that draws one frame of the app into the back buffer and reads the pixels back is called `Screenshot`. The name suggests a saved image or a player-facing screenshot. It is really an off-screen capture that tests inspect pixel by pixel, and the frame is never shown. The name misleads anyone reading the startup and title-screen drawing tests.

The helper should get a name that says it captures a rendered frame. Its behaviour and its use in the tests must stay exactly the same, so the pixel checks keep meaning what they mean today.

Today `Screenshot::Render(App&)` takes the app's render lock, runs `PreRender` and `Render`, and reads the window back. It does not show the frame. It flips the rows so `Pixel(x, y)` counts from the top-left, and it offers `IsBlank` and the page-size constants `kPageWidth` and `kPageHeight`. The title-screen drawing test builds frames through a `Frame()` wrapper and compares columns in the version-text band. The startup test stores a shot in a member and samples it against the title texture. Nothing about this is a screenshot in the usual sense, and the name probably invites confusion with any real screenshot feature the game has. That still needs a look.

I'll do a plain rename of the class and its header and source files. Every use in both test files moves with it, including the include line, the `Frame()` return type, `DifferingColumns`' parameters and the `kPageWidth` loop bound. I won't keep a typedef under the old name. A typedef would let the misleading name linger, and all callers are tests I can update together. The behaviour stays byte-for-byte the same. That covers the row flip, the zeroes `Pixel` returns when the size is not positive, and the blank check against the first pixel.

Besides the two test files and the moved helper, the build description probably lists the helper's source file and needs the new name. I should also grep for other tests or comments that mention the old type. The comment above `TitleMatch` still says "screenshot" in prose, which is harmless, but I may touch it. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept their meaning.